Ctrl+S saves the view area as a PNG at its native size, 240 by 268 screen pixels. When the window shows the picture enlarged, that file is much smaller than what the user saw, and it looks tiny or blurry when placed in documents. We want a second way to save the same picture at the whole scale the window uses now. Every screen pixel should become a sharp square of that size. It should be offered by key, Ctrl+Shift+S, and by a menu entry next to the existing Save Picture.

Today `SavePicture` grabs `ViewAreaImage()`, which renders the view with `RenderView(1, ...)` into a 240 by 268 image and widens it to RGB888. It then asks for a file name and writes a PNG. `RenderView` already takes a scale, so the enlarged picture can come from the same renderer. I will give `ViewAreaImage` a scale parameter that defaults to 1, clamped to at least 1, and size the image by it. I prefer this to resizing the finished 1x image with `QImage::scaled`, because it reuses the path the window itself draws with. The default of 1 keeps `WriteViewSnapshot` and other callers unchanged.

I will pull the body of `SavePicture` into a helper taking the scale. `SavePicture` passes 1 and the new command passes `WindowPictureScale()`. That function reads `Host.picture->Scale()` and returns 1 when there is no picture widget. The headless and no-window early return stays in the shared helper. The shortcut table and the toolbar menu both need the new entry, and the header needs the declaration. I also have to document the new pixel mapping: image pixel (x, y) comes from screen (x / scale, 26 + y / scale).

The test should play a tone and pause so the picture stops changing. It then reads the window's scale, answers the file dialog, and presses Ctrl+Shift+S on the picture. After that it writes the ordinary 1x snapshot. It must require a scale of at least 2, because at 1 the two images match whether or not scaling works. It should check the size is 240 and 268 times the scale, and that every pixel equals the snapshot pixel at (x / scale, y / scale).